The air monitor in the simulation tests still tolerates two known faults for two named tests: after a radio type change mid-frame it judges the unkey against the new options, and a sounding on a station with its radio port closed still plays sound. Both should be fixed, so the monitor runs with no allowances and fails on either fault.

Today `kMonitorAllowances` pairs two test names with a check name and a fault text. For `TransmissionEndSimTest.AChangeDuringADataFrameEndsItsSoundWithItsKey` it allows "key-wire", and for `KeyingSim.AClosedRadioPortKeysNothingAndSaysSo` it allows "sound-unkeyed". The first exists because the keying code clears the wire on release and keeps no record of it, so the monitor can only rebuild the wire from the options, which already name the new radio. The second exists because `ptt_can_key` does not refuse a transmission when the radio port is closed, so the call's sound still plays with nothing keyed.

I am fixing the causes rather than narrowing the allowances, since an allowance would hide a regression in exactly these paths. The keying code now stores the released wire, with its port numbers, and exposes it through `ptt_released_wire`. The monitor probably needs to read that instead of the options, and I still need to check that it does. `ptt_can_key` now refuses with `kRadioPortNotReady` whenever keying goes through the radio port and that port is closed, that is, with a keying line or with a built radio type whose set-up opens the port. A type that opens no port and has no keying line is keyed by its own VOX, so it may still transmit.

With both faults fixed, the list stays in place but empty, so the mechanism is there for later use. The unit test should cover each combination of radio type, keying line and port state, including the VOX case. The sim test should expect no "SENDING TIS SOUNDING" and still find the PTT error in the log.